When a script plays a tune, its rests bypass the sound output that plays its notes: they just pause the process. Rests should go through the same note player as the notes, so each sound backend, and any test double, controls its own silences.

Today ScriptTunePlayer sends note() to its platform::NotePlayer, but rest() calls platform::sleep_milliseconds directly. That is the only reason this file includes platform/process.h. So a tune's timing is split. Notes are timed by whichever NotePlayer backs the script, and rests always block the calling thread. A fake player in a test cannot record or skip rests, and a backend that keeps its own timing cannot account for the gaps.

I'll give NotePlayer a rest(ms) operation and have ScriptTunePlayer forward to notes_.rest(ms), then drop the process include. An alternative is to keep sleeping here and only add a hook, but that leaves two sources of timing. BeepNotePlayer and HelperNotePlayer can both rest with Sleep(milliseconds), the same call HelperNotePlayer already uses while a note sounds. Every other NotePlayer implementation, including fakes in tests and any non-Windows player, probably also needs a rest override and still needs a look. A test should use a recording NotePlayer and check that ScriptTunePlayer::rest passes the exact millisecond value through, in order with the notes, and does not sleep itself.